When the exploratory factor analysis runs in Hungarian, the fit measures block still comes out partly in English. The CI_90 label for RMSEA is already translated. The descriptions next to RMSR, CFI and TLI are not: they read "Root Mean Square of Residuals", "Comparative Fit Index" and "Tucker-Lewis Index". A Hungarian user gets a mixed-language report. Every fit measure description should follow the user's language, and the Hungarian report should contain none of these English phrases. This needs a test that runs the analysis through R.

In Model::WriteFit, the RMSEA line already picks its "CI_90 for RMSEA" text through program_.Text with English and Hungarian variants. The three lines after it hard-code English descriptions. The fix is to send those through program_.Text as well: "A reziduumok négyzetes átlagának gyöke" for RMSR, "Összehasonlító illeszkedési mutató" for CFI and "Tucker-Lewis-féle mutató" for TLI. Putting them in a separate language file is not worth it, because the surrounding code already uses inline pairs. The isfinite guards around CFI and TLI stay as they are. I only give them braces, since the lines now wrap. The labels "RMSR =", "CFI =" and "TLI =" are abbreviations and stay the same in both languages.

The EFA-in-R test fixture, EfaInR, currently always runs in English. I'll give it an optional english flag that defaults to true and pass it through to FactorRunInR. That way the existing tests stay unchanged. It assumes FactorRunInR takes such a parameter, which I still need to check.

The new test repeats the maximum-likelihood, promax run with the same nine-factor variables, but in Hungarian. It pins the five lines that start at the Hungarian heading "A feltárt modell": the heading, the RMSEA line with its CI, and the RMSR, CFI and TLI lines with R's figures (TLI 1.100). The figures should match those the English test expects. Only the words change. It also scans every report line for leftover English fragments, including "adequacy" from the heading, so that a regression anywhere in the report is caught, not just in the fit block. Printing the whole report on failure makes mismatches easy to diagnose.